The watermark render test that checks a printed watermark lands where its placement says compares pixels and reports pass or fail. It leaves nothing a person can look at. When it fails, or someone wants to confirm the placement looks right, there is no picture of the printed page. The test should also save the printed page, in the application's orientation, as an image file in a predictable folder.

Right now ThePrintedWatermarkLiesWhereItsPlacementSays captures one raster and builds a PageFrame with width, height and a 90-degree turn, because Letter is fed long edge first. It then compares the drawn box and a band of paper around it against the reference. None of that leaves an artifact. The raster is in the printer's frame, turned a quarter, so dumping it raw would be confusing. I want to pass it through print_host::application_page with the same frame first, so the picture matches what the application drew.

I'll write it with qumoc::write_png at 150 dpi into a "pictures" folder. The folder sits under QUMOC_BUILD_DIR when that variable is set, and under the system temp directory otherwise, so the test still runs outside the build setup. create_directories handles a missing folder. I'll check the result's ok flag with EXPECT_TRUE rather than ASSERT_TRUE, so a failed write is reported but the pixel comparison still runs. That needs <cstdlib> and <filesystem>, and the png_writer header.